The benchmarks compare a real request against a bare echo round trip, but each timed request goes through the real worker. A regression in the client-side path, meaning request building, sending and waiting for the reply, cannot be told apart from time spent in the worker. I want a benchmark that measures only the client's own overhead. It should send the same small file read through the normal client call to a worker that only echoes, and report it against the raw echo floor in the same style as the existing warm-read benchmark.

Today `Mission` always installs `worker_test::real_resources`, so every `m.ask` goes through the full worker. `BM_WarmRead1KiB` reports that time next to an `Echo` round trip, and the gap mixes the worker's work with the client's. To isolate the client I need a mission whose worker is the echo loop itself. Then the difference between `m.ask` and `echo.round_trip` on the same request line is only what the client adds. That covers `RequetePilote` construction, the `demander_pilote` path and reply handling.

I'll give `Mission` an explicit constructor that takes a defaulted bool. When it is set, the constructor reads `benchmarks/worker_echo.mjs` from `ZELTO_SOURCE_DIR` and passes its text to `worker_test::fake_resources`. Otherwise it keeps calling `real_resources`, so the existing `mission()` users behave as before. The file is read with an istreambuf_iterator, which needs `<iterator>`. I prefer a flag on the existing fixture over a second fixture type, because the racine setup with `petit.txt` and the 10000-file `grand` directory stays shared. A separate mission class would duplicate it. I still need to confirm that `fake_resources` accepts script text in that form and that the echo script exists at that path. If the file is missing the stream yields an empty string and the worker would do nothing useful. So the benchmark checks first that both `echo.round_trip(request)` and a trial `m.ask` succeed. If either fails it calls `SkipWithError` instead of timing garbage.

The new benchmark uses its own static `Mission m(true)`. It builds the `files.read` request for `petit.txt` once through `RequetePilote::from(...).line()`. Inside the loop it alternates the two measurements, and after the loop it reports them with `report(..., "echo_us")`, using the same iteration count and unit as the warm read. Interleaving both measurements in one loop keeps drift from favouring either side.